Checking whether a document still matches its file on disk, and saving it, need more memory than they should. The file gets read in whole and the document gets packed into a fresh contiguous copy, so a large document is held two or three times over. Peak memory for big files should drop, and results must stay the same.

Right now matchesFile reads the whole file with readWholeFile and compares it against pack(). pack() builds a complete QByteArray, so for a big document the loaded texts, the packed copy and the file bytes all sit in memory together. If any allocation throws bad_alloc, the file counts as different. save() also calls KvelFormat::pack, which builds a second full copy only to hand it to the writer. The writer's own read-back check then reads the file in whole again.

My plan is to switch both places to KvelFormat::packChain. Its ByteChain borrows the loaded texts instead of copying them. For matchesFile I'll use fileEquals, which first checks the size and then reads the file in chunks of at most 1 MiB, feeding them to a comparer. When the file is missing or unreadable, the function returns nullopt, and value_or(false) turns that into "different", as before. I'm keeping the bad_alloc catch because packChain can still allocate. The writer and the rest of its path probably need to take a ByteChain too.

Tests should cover these cases: an identical file matches; a file that differs only in length does not; a file whose mismatch lies past the first chunk does not; a missing file or a folder does not. Tests should also check that a save with oversize texts still goes through the tooLong path.